The crash-safety tests for Subjects.txt, Projects.txt and Portable Settings each carry their own copy of one routine: seed the file, rewrite it over and over between two known versions while being killed, then check that it holds exactly one of them and report the kill figures. Adding a test for another file means copying that block again. The subject and project tests also fill the planner's tables by assigning its globals and counters directly, unlike the other tests. I want the routine written once and each test reduced to its data and save step, with unchanged checks and reports.

Today each of the three kill tests builds a pair of expected byte contents, writes the first one into the temporary store, makes a Figures, and calls KillRepeatedly with two lambdas: a writer that loops forever flipping t between 0 and 1 and saving, and a checker that reads the file back, asserts it equals one of the two contents with a "… is damaged" message, and in two of the three cases also runs the planner's own loader and checks the count is 39. Afterwards each calls Report with the file name. Only the file name, the two contents, the way a version is saved, and the optional reload differ between them.

So I'll pull the shared part into a private helper on TestCrashSafety, KillWhileAlternating, taking the store, the file name, the two contents, a callback that saves a given version, and an optional callback that loads the file whole. The helper owns the seeding with contents[0], the endless alternation, the "one of the two" check, the Figures and the Report call. The damage message becomes the file name plus " is damaged", which produces the same text each test spelled out by hand, and Report gets the name through qPrintable. I pass the contents as a std::array of two QByteArray rather than a plain array, because that is a value type with a clear parameter form and it lets the settings test hand over its two byte strings as a braced list at the call site instead of naming a local. The subject and project tests switch their local contents to std::array as well so they can pass them straight in.

The alternative the code suggests is to leave the tests as they are and share only the checker lambda, but the seeding, the loop and the reporting are just as duplicated, and a half-extracted helper would still leave every new file test copying the rest. A single helper keyed on "version 0 or 1" fits all three cases exactly, since each already alternates between just two states.

While moving the save steps into version callbacks I also stop writing Subjects, SubjectCount, Projects and ProjectCount by hand. The subjects callback clears the subjects and adds each entry of the chosen table through AddSubjectEntry before SaveSubjects; the projects callback does the same with ClearProjects and AddProjectEntry, then sets NextProjectID to the version and calls SaveProjects. That keeps the count bookkeeping in the planner's own code, so the "SubjectCount = size − 1" convention is not repeated in the test. I need to confirm ClearSubjects and ClearProjects leave the tables as empty as the old assignment did, so the saved bytes still match contents exactly. The settings test keeps setting DaysView and DaysViewDays from the version and passes no loader, so the default empty function must be checked before being called.

Edge cases: the writer loop never returns, which is intended, since the child is killed mid-loop; the helper must not expect it to finish. The loader lambdas now capture nothing, since they only call LoadSubjects or LoadProjects and compare SubjectCount or ProjectCount with 39. The comment about few records with long texts explains the whole subjects test, so it moves above the function. I'll need <array> included.

What the tests must still pin down is unchanged: after every kill the file equals one of the two versions byte for byte, the subject and project files still load through the planner with 39 as the count, and each file's kill figures are still reported under its own name. If the figures or messages come out differently for the same file, the extraction has changed behaviour and needs another look.